The fast-path agreement tests for the portable math functions compare each fast result against a separately maintained accurate-only implementation kept alongside the tests, in its own source file and namespace. That copy can quietly drift from the accurate path the library itself falls back on, and a fast-path check against a stale twin proves little. I want the tests to compare sin, cos, tan, log and pow against the accurate path the library actually uses, drop the duplicate implementation, and stop checking any function that no longer has a separate fast path.

Right now the test pulls in pmath_accurate.h and aliases acc to kestrum::pmath_accurate. Apart from sincos, every check feeds the same argument to the public pm:: function and to the acc:: function of the same name, then counts bit differences through Count::add. The test expects zero differences for sin and cos, for sincos against the separate sin and cos, and for tan, log, pow and exp. The pow generator also calls acc::log to scale y so that |y log x| reaches up to 745 for x near 1.

The weakness is that the reference is a second copy of the code. The header comment says the digest and every reproduced result were made with the accurate-only path, so the reference must be exactly what the library computes when it skips the fast path. If the accurate routines inside the library now sit in kestrum::pmath::detail as sin_accurate, cos_accurate, tan_accurate, log_accurate and pow_accurate, reachable through common/pmath.h, the test should call those. Then the standalone copy can be deleted, and there is one accurate implementation that cannot disagree with itself. I keep the alias name acc so the loops stay readable and only the function names change. I reword the header comment to point at the detail functions and not a file.

I could have kept the old file as a frozen oracle, but a frozen copy only tells me the fast path matches some old code. If the accurate path ever changes on purpose, the digest test is the right place to catch that, not a fast-path test. Comparing against the live detail functions keeps this test focused on fast versus accurate within one build.

The exp test goes away. I think exp no longer has a fast path distinct from its accurate one, or no exp accurate entry point is exposed in detail, so comparing pm::exp to itself would prove nothing. I still need to confirm that in pmath.h, and make sure exp is still covered by the digest test, before I drop it. I should also check that nothing else includes pmath_accurate.h, and that the build no longer compiles pmath_accurate.cpp into the test target once it is removed.

The remaining tests should pin down the same things as before, with the same seeds, loop counts and argument mixes. That means bit equality of pm::sin, cos, tan, log and pow with their detail accurate functions over hundreds of thousands of arguments, and sincos matching the separate sin and cos. In the pow case near 1, log_accurate(x) can be zero when x rounds to exactly 1. That was already possible with the old acc::log, so the behaviour there should not change.